The tag option's handler is the only one in the options table that needs a wrapper lambda. It exists only to adapt SetTag, which takes a reference, to the pointer-taking signature every option handler uses. This makes the table inconsistent and harder to read. The tag handler should plug into the table directly like the others, and parsing behaviour and error messages should stay exactly the same.

Each TOption carries an apply function of type bool(*)(TParse&, const std::string*). Most entries use Set<...> or an inline lambda, but the 't'/"tag" entry wraps SetTag in a lambda that dereferences the pointer and forwards to SetTag(TParse&, const std::string&). I can drop that adapter by giving SetTag the table's own signature. It then dereferences the pointer itself when upper-casing the value and when building the "unknown tag" failure message. The alternative is to keep the reference overload and the lambda. That works, but the forwarding lambda is pure noise, and the tag entry is the only one that needs it.

The tag option is declared Required, so the parser probably never calls apply with a null value for it. I still want to confirm that is how Required is honoured before relying on the dereference. I also need to check whether SetTag has any other callers that pass a plain string. If so, they must pass an address instead. A test should confirm that a known tag name in any case selects the matching tagSource index. It should also confirm that an unknown value still produces the same message, listing the lower-cased names.